Today the command line can only repeat what the window shows. A date result's week line always uses the window's calendar week, which counts from Sunday and has a week 0 before the year's first Sunday. A distance between two dates always comes out as two lines: days, then weeks and days. I want `--week iso` to give the ISO 8601 week and its week-numbering year. For `--end`, I want `--weekdays` to add the number of business days and `--ymd` to add years, months and days. Batch runs must honour all three options, and options that do not apply to a mode must be refused clearly.

Right now `Calculator::Add` runs `Calculate` and then rewrites the interval lines only when `options_.isoDate` is not `Off`. `Measure` runs `Calculate` and returns the outcome untouched. `LineCount` and `Line` read `outcome_.lineCount` and `outcome_.lines` directly, so the lines a caller can get are exactly the ones the shared calculation produced. That rules out both wanted features. An ISO week line has to replace the week line of an Add result. The weekdays and ymd lines have to come after the two lines of a distance, and with both options a distance grows to four lines, while the outcome holds only three strings.

I plan to keep `CalcOutcome` as it is, since the calculation behind it probably serves the window too. The calculator will then own its view of the result: a `lineCount_` it sets after each `Calculate`, and one extra string, `fourthLine_`, for the line after the outcome's three. `Line` will go through a fixed array of four string pointers, so any index is a single load and I avoid an `index == 3` branch on every batch line. That array points into the object itself, so I have to delete the copy constructor and copy assignment. A default copy would leave the pointers aimed at the source.

The decision whether any rewriting or extending is needed is the same for the whole run, so I will compute it once in the constructor. `rewritesInterval_` is set when an ISO date format or `WeekLine::Iso` is on, and `extendsDistance_` when `weekdaysLine` or `ymdLine` is set. A plain batch line then costs only a flag test. `AddDistanceLines` will append through a `NextLine` helper: weekdays first, then ymd, whatever order the options came in. The weekdays count uses the options' `calendar` when there is one. Otherwise it uses a Monday-to-Friday `BusinessCalendar` member, `mondayToFriday_`, that I keep in the calculator, so the count matches what the Weekdays unit does. `LineCount` will then range from 2 to 4.

The edge cases to get right are these. A backward distance is signed: "-1 weekdays", and in the ymd line every part is negative. A start on the 31st clamps at a shorter month's end, so 2024-01-31 to 2024-02-29 is 0 years, 1 months and 0 days. A same-day distance has zeros everywhere. Weekend and holiday settings must feed the weekdays line, and the count has to hold across the whole 0100 to 9999 range. The ISO week can belong to the neighbouring year around New Year, so the line has to show its week-numbering year.

Elsewhere, the argument parser needs the three options. It must reject `--week` with anything other than `iso`, reject `--week` together with `--end`, and reject `--weekdays` or `--ymd` without `--end`. `Arguments` has to carry the new fields, and `Run` has to copy them into `CalcOptions`. Tests should cover each distance case above, ISO weeks at year boundaries, every usage error message, and a batch that applies all options on every line.